When the tool runs from an installed bin/ directory, the default module path it reports comes back as an unnormalized string with "/../lib/korvex/korvex.auf" in it. The path should be a clean, canonical absolute path, so messages, logs and anything comparing paths see something readable and stable.

Right now defaultModulePath builds two candidates from the executable's folder. One is korvex.auf beside the binary. The other is the installed location, folder + "/../lib/korvex/korvex.auf". When the beside file is missing and access() finds the installed one, the function returns the installed string as written, "/.." included. That works for opening the file, but it is ugly in output and two spellings of the same file won't compare equal. I could collapse the ".." segment by hand, but that gets symlinked bin/ directories wrong. realpath does the existence check and the canonicalization in one call, so it replaces the access() call for that candidate.

realpath needs a PATH_MAX buffer (climits is already included) and cstdlib for the declaration. The local buffer can be returned directly because the return type is std::string and the copy happens before the buffer goes away. A realpath failure (missing file, ENOENT) falls through to beside, which matches the old behaviour. The beside path stays unnormalized, which is fine for now. A test should install the layout under a temp dir and check that the result contains no "..".